On the options page of the attributes panel, the "Dateidatum" section puts three month calendars side by side, each with a checkbox caption above it and a time field below. Today the three columns do not fit the page width. The calendars are too wide at the default font, the section indent and the column spacing take up more room, and the two-option drop-downs that share a row grow to fit their longest item. I want all three date columns and the drop-down rows to fit the page without clipping or a horizontal scrollbar, and the calendars to stay readable.

At present `MakeCalendar` builds each `QCalendarWidget` with the default widget font, single-letter day names, no grid and a maximum height of 170, but nothing limits its width. `BuildOptionsPage` puts the date grid inside the layout that `AddSection` returns for "Dateidatum", with a horizontal spacing of 8. The checkbox captions above the calendars use the full font. The page must hold three calendars plus spacing, and the section indent probably eats into that as well. Each calendar's natural width comes mostly from its font, so each one claims more than a third of the page.

My plan is to shrink the calendar font to 85% of its current point size. That narrows the day cells and the navigation bar together, and I don't have to fight the widget's internal layout. I'll also set a minimum width of 160 so the calendar can't collapse past legibility. I'll keep the `AddSection` call for its heading, drop the returned layout and add the grid straight to the page layout, with a comment saying why the columns skip the indent. I'll cut the grid's horizontal spacing to 2. The checkbox captions go to 90% so they line up with the smaller calendars instead of pushing the columns wider. I'd rather keep the three columns than stack the calendars vertically, because they sit side by side in the grid now.

The drop-downs from `MakeChoice` size themselves to their longest item, so two on a row overflow. Switching them to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 sizes them by a short text. The popup list still shows each item in full, so no option becomes unreadable. A closed combo showing a long choice may be cut off, which is acceptable.

Alongside this, the rename preview's column widths shrink in another file. Since the fonts are scaled and not fixed sizes, high-DPI and user font settings still apply. A test should build the panel and check that each calendar's `minimumWidth` is 160 and its font is smaller than the panel's. It should also check that three calendars plus spacing fit the page width, and that the choice combos report the new size-adjust policy.